The frame analysis leaves most cores idle for part of every batch. Each batch is searched in parallel and its output frames are analysed in parallel. The last pass then runs on one thread while the other workers wait: it decides continuity, writes the blocks, reports progress and checks for a stop request. On long waves this serial stretch limits throughput. I want the whole run to keep all cores busy and finish sooner. The written file must stay byte-for-byte what a frame-by-frame run produces, including when a stop request ends the run partway through.

Today `analyse_frames` walks the wave in batches of `BATCH_FRAMES` (512) frames, reusing one `Batch`. For each batch it runs four steps. `search_batch` shares notes among the workers. `choose_output_frames` runs in frame order. `analyse_output_frames` shares output frames among the workers. `finish_batch` runs on the calling thread and returns false once a stop request is seen. The last step is strictly sequential and nothing else runs during it, so every other worker idles for the whole finishing pass.

The next batch's search depends only on the wave, the per-note first frames, its own sliding sums and the per-note best powers. The finishing pass, by the stated split, touches the continuity state and the file. So the search of batch n+1 can run while batch n is finished, as long as each has its own `Batch`. I'll keep two batches and alternate between them. I'll factor the note-claiming loop into a helper that also watches a stop flag, so the first batch's search can still use it with a flag that is never set. Each iteration then chooses and analyses the current batch and places the next batch if frames remain. One `pool->run` call has worker 0 run `finish_batch` and then join the next search, while the other workers start searching immediately. If finishing reports a stop, I set the shared flag so the searchers stop claiming notes and the loop breaks. The half-searched next batch is simply dropped, which keeps the promise that a stop after frame k yields the frame-by-frame file.

I could instead add a dedicated writer thread fed by a queue, or pipeline more stages. That brings thread lifetime, queue bounds and shutdown handling that the existing pool already covers. Reusing `pool->run` and giving worker 0 a different first job stays within the one parallel primitive the file uses. With the serial pass overlapped, larger batches cost less in stop latency and cut down the number of barriers, so I'll raise `BATCH_FRAMES` to 2048. The stop check still happens after every frame in the finishing pass, and the overlapped search gives up between notes. The very first batch's search does ignore stop, and it is now four times longer, which I accept.

Several things still need a look. I must confirm that `finish_batch` really never reads `run.state.prev_power` or the sliding sums the next search writes. I must also confirm it does not touch `run.scratch[0]`, because worker 0 uses that scratch once it joins the search, or fails to if the search has already run out of notes. `going` is written only by worker 0 and read after the pool joins, which is fine given `run` waits for all workers. The `Batch` buffers move to a two-element array allocated once, each prepared with the full `BATCH_FRAMES` capacity.

Edge cases: a wave shorter than one batch gets no next batch, so the pool call only finishes. Frame counts that are exact multiples of 2048 must not place an empty trailing batch; the `first + BATCH_FRAMES < run.frames` test handles that. With a single worker, worker 0 finishes and then searches serially, which is correct but no faster.

Tests should pin down several things. The output file must be identical to the previous output for waves of fewer than 2048 frames, exactly 2048 and 4096 frames, and one frame past a boundary, across several worker counts. A stop request injected after various frames, including the last frame of a batch and the first of the next, must give the same file a frame-by-frame run stopping there would. The returned totals must match too.